The check, replace and import commands each define a table called kKindNames, with different contents and even different character types. These collide when the sources are compiled together and are easy to confuse when reading. Each table should get its own distinct name, with output unchanged.

Here `KindName` maps a finding's export number to a `char16_t` string from `kKindNames`. It returns u"unknown" when the kind is negative or not below the table size. The replace and import printers each have their own `char` array with the same name, holding "field"/"line"/"skipped" and "added"/"changed"/"removed". The names probably clash once the files are built into one unit, and a search for the name turns up three unrelated tables. I could wrap each table in its own namespace, but giving them descriptive names is simpler and reads better where they are used. So this one becomes `kFindingKindNames`, the others `kReplacementKindNames` and `kChangeKindNames`.

The bounds check in `KindName` and the order of the seven names stay exactly as they are. Every reference must move to the new name, and the sibling files change in the same way. In the find test file the anonymous namespace closes partway through, so later tests sit outside it. I'll move the closing to the end of that file. A test should check that every kind still prints the same text and that out-of-range kinds still give "unknown".